The open-items store tests run against a plain test fixture, so nothing checks that the shop data stays consistent after a test has booked against it. The other store tests are meant to end with a whole-database consistency check, and this suite should too. Its deliberately partial seed data (invoice heads alone, no customers yet) must not make that check fail for the wrong reasons.

Today `OpenItemsStore` derives from `::testing::Test`. `SetUp` inserts payment conditions, and `AddInvoice` writes `Rechnung_Head` rows for customers K1 and K2, but no `Kunden` rows. I'll switch the base to `testsupport::ShopCheckedTest`, as the conversion, cash book, sales list and paid-invoice suites are being switched. That way the end-of-test check reads the payments these tests book against the other figures. Wrapping each test in its own check would add duplication, and the shared base avoids it.

The seeds break some invariants on purpose. The heads carry totals without positions and a paid sum without payment rows, and one is "erledigt" because of that sum. So I'll exempt "head totals", "open amount" and "settled status" with `AllowInvariantBreak`, giving "seeded by the fixture" as the reason, and explain why in a comment. Those three should be the only exemptions, because the checks that matter here are the ones on payments the tests book themselves. The customers the invoices name are easy to supply, so I'll insert K1 and K2 into `Kunden` rather than exempt that check. A test should still pass unchanged and fail if a booked payment leaves the data inconsistent. I still need to check whether the invariant labels match the names the checker uses.